Several GUI test files each carry their own copy of an event-loop helper that pumps Qt events until a condition holds or a time limit runs out. The copies differ in name, signature and limits. A fixed-length wait is written as "pump until false". The tests should share one helper, so the waiting behaves the same everywhere and reads clearly.

In this window-device test file, PumpUntil takes a std::function and a chrono limit that defaults to 10s. It calls QApplication::processEvents with a 10 ms slice until the condition holds or the deadline passes, then returns done(). To just let events run for a while, the test calls PumpUntil([] { return false; }, 200ms). That hides the intent and discards a return value that is always false. Other test files hold near-copies: pumpUntil with an int millisecond limit, and waitFor with a 20000 ms bound and a 20 ms slice. Their semantics drift slightly apart.

I'm moving the helper into a shared test header and pulling PumpUntil and a separate PumpFor in with using-declarations. PumpFor(200ms) then says plainly "let the loop run 200 ms", and the assertion that "device lost" appears exactly once still gets its settling time. I prefer this to keeping the false-predicate trick, because the shared header gives one place to fix slicing or limits. Callers that relied on a longer bound, like the 20-second waitFor, should pass 20s explicitly. The shared PumpUntil should probably keep the 10s default and the check-done-again return, so the ASSERT_TRUE calls behave as they do now.